Today `korvane --help` and `--version` fall through into the GTK startup path. Without a display, they end in a fatal "cannot open the display" error. Both options should print their text to stdout and exit cleanly without touching the display. A missing display should produce one plain explanatory line and exit status 1, not a crash-style failure.

Right now `run` installs the crash hook and scans argv by hand, only for `--automation`. Every other argument goes straight to `platform::gtk::run`. So help and version requests still reach `gtk_init_check`, and on a headless machine or over SSH they die through `options().fatal`. Parsing belongs in one place. I'll call a command-line parser that returns an action plus the automation flag. For the help or version action I write `help_text()` or `version_text()` to stdout with `fputs` and exit before GTK starts. The exit status comes from `fflush(stdout)`, so a closed or full pipe gives 1 rather than a false success. Handling these options through GTK's own option machinery would still need the display to open first, which is exactly the problem.

In the GTK shell, a failed `gtk_init_check` should stop going through `fatal`. Instead it prints the application name and a hint about DISPLAY or WAYLAND_DISPLAY to stderr and calls `std::exit(1)`. The point is that a missing display is the user's environment, not a program fault, so it should leave no crash-log entry. That file needs `<cstdlib>`. Tests should pin down three things. First, `--help` and `--version` produce stdout and status 0 with no display set. Second, `--automation` still reaches `application_options`. Third, the no-display path exits 1 with a single stderr line. The parser's handling of unknown or combined flags also needs a check.